The command-line converter only understands a few long options, compared one by one, plus a bare -b. Users cannot cluster short flags, attach values (-bgo2), ask for -h, or put output anywhere but beside the models. Batch users want an output folder, parallel jobs, quieter or chattier messages, and a way to name odd files after "--" so they count as models. Bad values should get clear usage errors that repeat the spelling the user typed. The help text should describe all of this, and the exit-status rules that come with it.

Today parse_options is one loop of strcmp calls. It knows --help, --version, --recursive, --local and --exact-text. It reads a button from --button=NAME, or from -b or --button followed by a separate argument, and after "--" it takes every argument as a path. Anything else is an unknown option. Each new option would mean another branch with its own handling of the missing value, and short options cannot be grouped at all. I want to add -o/--output-dir, -j/--jobs, -q/--quiet, -v/--verbose and -h, and the Options struct is also gaining textures, no_textures, inspect and extract. Adding branches one at a time would not scale.

So I'm turning the options into a table. Each row holds a short letter (0 for none), a long name, a description of the value it needs (null for a plain flag) and an apply function. A small ArgumentWalk class walks argv the way getopt_long does, but without permuting, so options and paths can still mix as they do now. Long options take their value after '=' or as the next argument, and a plain flag given "=value" is an error. A short-option cluster applies flags in turn, and a letter that needs a value takes the rest of the cluster, or the next argument when nothing is left. That gives -qv, -bgo2 and -b go2. I'm not reaching for system getopt_long: it permutes argv by default, its messages differ, and it isn't portable everywhere I'd like.

Values are checked as they are parsed. set_jobs reads digits by hand and stops accumulating once n passes 256, so a long digit string cannot overflow; it rejects an empty value, trailing garbage, 0 and anything above 256. set_output_dir rejects an empty value, and also a path that exists but is not a folder. A folder that doesn't exist yet is accepted, presumably to be created later. The value checks write their messages with the long spelling. apply then swaps that for what was actually typed, so "-j 0" reports '-j' rather than '--jobs'.

A few edge cases need care. A lone "-" stays a path, as it does now. An empty argument now fails as "empty path" instead of becoming an empty path to convert. "--" records first_literal_path as the number of paths gathered so far. Code elsewhere can then treat everything from that index on as models even when it ends in .obj or .mtl, and the help now says such names are otherwise skipped. Help and version still stop the walk at once, so a bad option after --help doesn't matter. Inside a cluster, -h stops at once too, which is what a user typing -hx expects. parse_options itself shrinks to running the walk, returning 1 for help or version, and then the existing "no model or folder named" check. I'm reordering button_from_name's table too, but lookup is by exact name, so behaviour is unchanged.

The help text needs rewriting to match. The usage line becomes "-b" with the new options, the option column widens, -h gets its short form, the new short-and-long value syntax is explained, and the exit-status paragraph mentions a named folder that holds no models. The converter's job struct, the model listing and the -v box messages change alongside. Where the default for -j is actually resolved still needs checking against the struct's default of 1.

Tests should check the help's first line and that it names --output-dir, --quiet, --verbose, "-h," and --exact-text. Each button case should also run with "-v --exact-text", so the window's box line appears only in verbose output. For the parser I'd pin -bgo2 against -b go2 against --button=go2, the -qv cluster, the -j bounds at 0, 1, 256 and 257, -o naming an existing file, "--recursive=x", an unknown short letter, and a file after "--" being recorded past first_literal_path.